The program's windows and dialogs are always in Japanese, because every visible string is a fixed literal. Users who do not read Japanese cannot use the interface. They want to pick English, or let the program follow the desktop's languages, and have every window follow that choice after a restart. The font chooser dialog is one of the places that needs this. Its title, the colour button, the colour picker's title and the OK and Cancel buttons should appear in the chosen language like the rest of the program.

Right now ChooseFont builds its dialog with QStringLiteral for every caption. That covers the window title "フォント", the "色(&C)..." button, the colour picker title "色", and the "OK" and "キャンセル" buttons. Those strings never pass through a translator, so loading an English catalogue would change nothing here. The other dialogs are QDialog subclasses and can switch to tr(), and I'm doing that with them. ChooseFont is a free function, though, not a QObject member, so tr() isn't available. QObject::tr() would work, but it files everything under the "QObject" context, which muddles the catalogue. Instead I'm calling QCoreApplication::translate with an explicit context, "TFontChooser", so lupdate groups these strings on their own. That needs the QCoreApplication include.

The source texts stay Japanese. The startup code now installs the English program catalogue only when English is spoken. Under Japanese it installs only the toolkit's qt_ja translations, so these calls return their source text unchanged. The embedded QFontDialog is the toolkit's own widget, and it still follows the toolkit translator. The "OK" string is the same in both languages, but it should still go through translate so a translator can adjust it. The language is fixed before any window exists and only changes on the next start, so the dialog doesn't need to react to a live language change.

This dialog also needs entries in the English .ts/.qm under the TFontChooser context, and that catalogue probably needs regenerating. A test should set the English translator, open ChooseFont, and check that the title and button texts come from the catalogue. It should also check that without the program translator they stay Japanese.